The swap-detection condition in CKavrinFast::CopyHalves, and a few nearby declarations, are wrapped unevenly and run past the line width used elsewhere. A stray run of blank lines also sits in CTLMChannel. Reflow them to the project's formatting so the code reads consistently and diffs stay clean, with no change in behaviour.

CopyHalves computes swapped as one conjunction. It reads the left and right buffer headers, checks both for magic, and tests whether the left channel is 'R' and the right is 'L'. The expression breaks lines in awkward places, and the first line is over width. The CopyLiveHalves declaration has the same width problem on its KAVRIN_REQUIRES annotation. In CTLMChannel, extra blank lines sit between Stop and ReadRingTags. This is purely a layout issue. I'll reflow the condition so each line fills up to the limit before breaking, which is probably what the formatter produces. I'll move the annotation onto its own line and drop the surplus blank lines.

I must not reorder the operands. The && chain short-circuits, so ReadBufferHeader on the left header must still run first. m_right.ReadBufferHeader and the HasMagic checks must only run once the earlier terms succeed. No test is needed beyond confirming that the build is unchanged and existing swap-detection tests still pass.